A device's upload can currently be saved under a name ending in ".part". That name is the one an update download grows in and later resumes from, so an upload could plant that file. Uploads under such names, in any letter case, should be refused, just as uploads that would replace the console's own files already are.

Right now DownloadManager owns PartialSuffix as a ".part" char array. The download list checks names against it by including downloadmanager.h and doing a case-insensitive endsWith. The upload name check in isPlainFileName only rejects the console's own files through ConsoleFiles::isOwnFile, and it knows nothing about the partial suffix. That is how an upload like "setup-7.9.0-win.exe.part" gets through. I don't want the transfer code to pull in DownloadManager just for one constant. So the suffix moves into ConsoleFiles, next to isOwnFile, along with a case-insensitive isPartialDownload helper. Both the download list and the upload check can then call that helper.

DownloadManager keeps its PartialSuffix name, now a const char pointer aliasing the ConsoleFiles constant, so its existing uses probably need no change. It does now include consolefiles.h. The download list drops its include of downloadmanager.h. Tests should show that an upload ending in ".part" and one ending in ".PART" are both rejected the same way as the department file.